The convergence test fixture can only check one randomly seeded run against the default sync folder, so I cannot write focused scenarios on top of it. Scenario tests need to bind the engine to a different sync folder, drive single operations directly, and then settle and check under a name of their own instead of a seed number. Two checks also give wrong answers today. A finished download is reported as an open row. A same-size rewrite made within the same second as the last sync goes unnoticed by the engine, so the checks flag a divergence that the test itself caused.

Today `RunSeed` applies the operations and then does the whole ending inline: it clears the faults, notifies the second engine, waits until quiet and runs `Check`. Failures go to `Report(seed, …)`, which names the log file after the seed. Every path is built from `SyncRoot()`, including `Full`, `LocalTree`, `CheckCacheFolder` and the root-watch counter in the `addWatch` hook. The single-operation helpers such as `Apply` and `LocalWrite` are private. A scenario test that derives from the fixture cannot pick its own folder, cannot call the operations and cannot reuse the settle-and-check ending.

I will store the root in a member, `root_`. `SetUp` initialises it from `SyncRoot()`, and everything that used `SyncRoot()` directly will read `root_` instead. A new `UseSyncFolder` creates the folder, sets `root_`, stores `sync_folder` in the settings and writes the mounted marker through `MountedFolder`. This has to happen before the engine starts, so the engine probably sees the folder as a valid mount from the beginning. The watch hook compares against `root_`, so it counts root watches for whichever folder is in use. I will move the ending of `RunSeed` into `SettleAndCheck(run)`. `Report` will take a run label instead of a seed. The log file name comes from the label with spaces replaced by dashes, which keeps seeded runs at "convergence-seed-N.log". In the header, the operation helpers move to protected, and the check helpers stay private.

The open-row query in `Unquiet` and `CheckRows` currently treats any uncommitted row with `status<10` as open. A download, however, ends at its own status (8) without a commit, so a completed download looks unfinished and the run fails check 3. The engine probably already has a set of statuses that count as open work. I will build both queries from `OpenWork::Statuses` rather than invent a second threshold that could drift from the engine's own. I still need to confirm that the constant expands to a parenthesised SQL list, because it is concatenated directly after "status in ".

The second false failure comes from how change detection works. The engine tells a change by size and by time in whole seconds. A rewrite of the same size within the same second as the last sync is therefore invisible to it, and the trees end up differing for a reason unrelated to the engine. In `LocalWrite`, after the bytes are written, I will set the file's mtime with `utimensat` to a counter, `localMtime_`, that advances by one second on every write, and leave the access time untouched with `UTIME_OMIT`. A fixed, increasing base keeps runs reproducible. The counter is protected so a scenario can reason about it. I am not checking the return value. A failure there only brings back the old ambiguity, and the ledger is still told about the write afterwards.

In `Report` I will bind the `LocalTree()` and `ServiceTree()` snapshots to locals before iterating over them. Looping over `Entries()` of a temporary risks a dangling reference if `Entries` returns a reference into the snapshot. `ServiceTree` is also no longer const, probably because `service_.State()` is not const.

For tests, seeded runs should behave as before and still write "convergence-seed-N.log". A scenario should be able to call `UseSyncFolder` on a fresh folder, write the same size twice in a row and pass `SettleAndCheck` with matching trees. A run containing a completed download should no longer report "3 no open row".